Snapshot mode (`returnplot --snapshot OUT.png ...`) always draws the plot at the window's own size and angle and always writes PNG. That is not enough for figures in papers or slides. Users want a bigger picture with the same layout, only scaled. They want the plot turned and tipped to a chosen view, and they want JPEG output when the file name asks for it. They also want `--event-velocity` to appear in the usage text. Wrong input should fail early with a clear one-line message: a file that cannot be opened, or an `--event` or `--tail` beyond the performance's events.

Today the header's options struct only knows the output path, velocity, event, tail, the inputs and the analysis options. The parser keeps `tailGiven` as a local that is dropped once parsing ends, so later code cannot tell a default tail of 10 from one the user asked for. The output is PNG only, the picture is the window's client area, and there is no way to set the view angle. I'll add a `SnapshotFormat` chosen from OUT's extension, case-insensitively, because the test expects "fig.JPG" to give JPEG. I'll also add optional `width` and `height`, plus `yawDegrees` and `pitchDegrees`, and move `tailGiven` into the struct.

For size I don't want to resample a small image or re-lay-out the window. The cleaner route is to draw the same picture on a desktop scaled by a factor. So the header records the client area as `kSnapshotWidth` 606 and `kSnapshotHeight` 443. `ScaleFactor()` returns width/606 if a width is given, otherwise height/443, otherwise 1. The width wins when both are given, so 909 gives 1.5 even with a height of 100. The snapshot side sets QT_SCALE_FACTOR from that number before Qt starts. Sides are limited to 1..`kMaxSnapshotSide` (8192). Yaw is limited to ±360 degrees and pitch to ±90. The check is written as `!(abs <= limit)` so that NaN is refused.

`Inputs()` collects the main file first, then the compared files, then any scatter file. That lets the snapshot setup check every input for reading before a window opens, and report a directory or unreadable path on one line. With the tail-given flag kept in the struct, a tail longer than the main performance's event count minus one can be refused, but only when the user named it. Usage errors now go on a single line ("; usage:"), and the missing-output message talks about "the picture", not "the PNG". The usage string also gets `--event-velocity first|loudest|highest`, which the analysis options probably already accept.

Tests should check that `tailGiven` is false by default and that the format comes from the extension, including uppercase and ".jpeg". They should check the scale factors 1, 2 and 1.5, negative fractional yaw, and that out-of-range sides and angles are rejected.